When the tint is applied to several monitors at once on X11, each display's gamma tables are flushed to the server on their own, so one frame wakes the server once per display. A frame for all displays should reach the server together, in one go.

Today writeRamps in X11DisplayGamma hands each CRTC's ramps to loadCrtc. Unless it must wait for a verdict, loadCrtc calls XFlush straight after XRRSetCrtcGamma. A loop in applyGamma over N displays therefore sends N separate flushes. Xlib copies the ramps out of the push buffer as it queues the request, so I can leave a request sitting in Xlib's buffer and flush it later. I'll turn the confirm bool into a three-way mode: wait for the verdict, flush, or queue. I'll add nestable beginPushes/endPushes on DisplayGamma, a no-op by default, plus a scoped PushBatch. The X11 side keeps m_batches and an m_unflushed flag and flushes only when the outermost batch ends.

Some edge cases. Confirmed pushes still XSync at once. An endPushes without a matching begin must not go negative. No flush should happen on a dead connection. I'll also add sync() so tests can wait for the server. The test should show that the server's ramps stay the same while a batch is open, that both CRTCs get the tint after endPushes and sync, and that applyGamma leaves no batch open.